The clean queue treats the root folder "/" as covering nothing. If "/" is queued as a folder, adding "/x" still queues "/x" next to it. Queuing "/" after items below it also leaves those items in place. Every other folder swallows the paths beneath it, so the root should too: queuing "/" should cover every absolute path. Otherwise the queue shows and acts on entries that are already included. The path-containment rule is also copied across several files with slightly different root handling, and it should behave the same everywhere.

The queue works out coverage with a local `isInside` that checks whether the path has the folder as a prefix followed by a '/'. With folder "/", that means path[1] must be '/', so "/x" never counts as inside. `covering` walks each '/' in the path and looks up `path.substr(0, slash)` in `coverers_`. The first slash gives the empty string, so "/" is never looked up. When a folder is inserted for the first time, `insert` scans `paths_` between id+'/' and id+'0'. For the root that range is "//" to "/0", which holds no real ids. The mount helper already special-cases "/" in its own copy of `isInside`, but the queue and trash copies do not.

I will use the shared `PathRules::isInside` here, in the mount code, in the trash code and in the test's plain model, so there is one definition to agree on. In `covering`, the slash at position 0 will look up "/" instead of the empty string. I have to break out when the path is "/" itself, because a folder doesn't cover itself. In the fresh-insert branch, the root gets the range "/" to "0". Since '0' follows '/', every absolute id falls in that range, and "/" isn't queued yet, so it is not caught as its own child. The repeated branch already relies on `isInside`, so it gets the root behaviour for free.

The test case "the root folder covers nothing" becomes "the root folder covers everything", and it expects only "/" after adding "/x". The plain-queue model in the tests must use the same rule so the randomized comparison stays in step. It is also worth checking that ids like "//x" or "/a/" can't reach the queue. The item well-formedness check that rejects non-normal paths should handle that, and it needs its own test.